Two benchmark programs each carry their own identical copy of the code that builds the mediainfo template file from the library fields of the field catalogue. If one copy changes and the other does not, the two benchmarks can end up asking mediainfo for different fields. We want a single definition that both benchmarks use, with unchanged output.

Right now this benchmark has a file-local MediainfoTemplate(folder). It walks FieldCatalogue(), keeps the fields whose source is FieldSource::Library, and joins them into a "%param%|%param%" string for each stream. It writes General, Video and Audio lines into template.txt in the given folder and returns the path. If the file cannot be opened it calls the benchmark's Fail. The other benchmark has the exact same function. Both are there to compare the project's extraction with the mediainfo program, so the template has to track the catalogue the same way in both. Keeping two copies invites drift.

The shared bench header already holds helpers in namespace bench, so I will move the function there as an inline function. That header then has to include core/extraction/FieldCatalogue.h and qualify CatalogueField, FieldCatalogue and FieldSource with quorvid::. The header cannot depend on either program's Fail, so on a failed open it prints to stderr and exits with status 1. That changes the message wording slightly, which is acceptable for a benchmark. Both call sites become bench::MediainfoTemplate. The header probably also needs QDir and QFile, and I still need to check it has them. A test, or a manual run, should confirm that the written template.txt is byte-for-byte what each benchmark produced before.